The item catalog can only be filled from the item info file, and its texts are always treated as code page 1250. When the game folder holds the game's own item data, the catalog should be built from those items instead, with names as the game has them (which come in UTF-8). Everything that shows catalog texts, including inventory rows, still has to come out as correct UTF-8 whichever source was used.

Right now ItemCatalog fills its records only from the item info file. Each ItemInfo's DisplayText is "<name> (<item number>)" stored as code page 1250 bytes in the catalog's text buffer, and callers convert it themselves. The game-data reader produces GameItem values whose names are UTF-8. So I need a second way to fill the catalog and a record of which encoding its texts are in. Re-encoding UTF-8 names into 1250 would lose any character outside that code page, so I keep the texts in their source encoding. I add a TextEncoding member, cleared back to Cp1250 by clear() and carried through the move constructor and move assignment. I also add textToUtf8, which either passes text through or calls Cp1250ToUtf8, so display code has a single conversion point that also works on rows built from catalog texts.

For filling, assign takes a vector of NamedItem (category, name view, two numbers), numbers them from 1, and builds the lists. It reuses writeDisplayText and reserves name size plus six bytes per item for " (999)". More than kMaxItemCount items returns false and leaves the catalog cleared, with no lists. An empty vector still builds empty lists. Tests should check that numbering and display texts match the input, that the encoding is kept and reset by clear and by a move, that too many items fails, and that textToUtf8 passes UTF-8 through unchanged. Callers that convert DisplayText on their own probably need to switch to textToUtf8; that still needs a look.